When an editor property page opens the resources window and the user imports a picture, the preview stays blank or keeps showing an old page instead of the imported file. The preview should reliably show the selected resource, even when a page opened the window.

Right now the preview view uses the default web profile. ShowPreview writes resource_preview.html to the same path every time, then calls setUrl followed by reload. Fill also sets the current item while the files tree can still emit signals, so one refill produces two previews. The page that asked for the window is still waiting inside its synchronous prompt call. I expect the preview shares that page's process through the default profile, so it cannot load until the prompt returns. The fix is a QWebEngineProfile owned by the dialog, with the page built on it, so the preview runs in its own process.

The page has to be deleted before its profile, so I need a destructor that deletes preview_->page(). I alternate between two file names, using a previewTurn_ flag, so each preview gets a new address and a reload cannot land on the previous page. I drop the explicit reload. I wrap the setCurrentItem in Fill with a QSignalBlocker so only one preview is produced. On the bridge side, ColorDialog and ResourcesForm become deferred calls that run after the current engine turn, and the script polls until they answer. The test should trigger an import from a page-opened window and wait until the preview's media element has a nonzero naturalWidth.